Two things in the per-track loudness check get in the way. First, the "flat" warning flags any melodic track that uses only a handful of velocities and expression values. A track with only a few notes cannot use more than a few velocities, so short parts get flagged for no reason. Only tracks with enough notes to show a pattern should be flagged. Second, the per-track listing gives each track's own level and its mono loss. It does not say how loud the track sits against the full mix while it is playing, so I can't tell a covered melody from a buried doubling. The listing should show that.

Right now `measure` walks the channels and flags every non-drum channel with `use.notes > 0` whose velocity and expression sets both have at most `kHandful` entries. A part of three or four notes can never have more than `kHandful` distinct velocities, so it is flagged just for being short. I'll require more notes than `kHandful` before the rule applies. That way a channel with exactly `kHandful` notes is never flagged, and one with more is flagged only when it truly repeats itself. `notes` is probably a signed count, so I'll compare it against `long(kHandful)` to avoid a signed/unsigned comparison. The comment above the constant needs to say this too. A test should pin the boundary: `kHandful` notes with one velocity is not flagged, and one note more is flagged.

`print_tracks` already renders the full loop once (`Solo{}` into `all`) and then each channel alone. It prints the solo's `rms_db` from its seam to the end. That number is absolute, so it can't show whether the track is masked. I'll add a helper, `share_db`, next to `mono_loss_db`, that compares the solo take with the mix take already rendered as `all`. I won't just take a plain RMS ratio over the whole loop, because a track that rests half the time would read low even when it dominates while it plays. Instead, the helper cuts the takes into `kWindow` windows from the track's seam to the shorter of the two lengths. It keeps only the windows where the track's power is at least a hundredth of its loudest window, which is within 20 dB. It then sums the track's power and the mix's power over those windows.

For edge cases, no full window or zero power returns -INFINITY, which the `%6.2f` field prints as "-inf". A test should check that a track equal to the mix reads about 0 dB, and that a silent track reads -inf.